The status report lists the Controller's bodies without saying how each one is calibrated or filtered. For each body it should show whether it is uncalibrated, custom-calibrated or calibrated from a target library (and which one), plus the active filter's description. Users need this to judge their measurements.

This class already has small helpers that each produce one kind of line. availableLine writes "<label>no" or "<label>yes" from a query, and supported prints the "too old" lines when the protocol is below a given major.minor. Nothing yet produces per-body calibration or filter cells. To fill the table, I first need to know how many bodies there are, and I must get that without writing anything. The existing helpers write as they go, so they don't fit. I'll add a quiet, bounded count that returns 0 when it cannot be read, so a failed query gives an empty table and not a stray error.

Each cell then gets its own helper, taking the body type and index. bodyCalibration returns "not calibrated", "Custom" or "Target library". Since the target library name only exists from protocol 1.libMinor, I'll pass that minor in and ask for the name only when the protocol is new enough. bodyFilter returns the preset's description, or "not active". Tests should pin down all three calibration outcomes, a library-calibrated body on a Controller too old to report the library name, the unreadable-count case, and an inactive filter. The report code that calls these helpers still needs to be written.